On the tactical chart there is no sign of where the selected weapon can actually reach. Players fire blind on arc and range. The chart should show that reach while the mission runs. Help should also be reachable from the title/attract screen, not only during a mission, since the key hint now advertises H for help.

In drawMission, the tactical overlays are drawn only when the chart is tactical, the sim is running, and no pause, help or log is open. These are the target lock, the weapons status and the DC threat. Nothing shows the selected weapon's firing envelope. I am adding the launch-arc overlay in that same guarded block, ahead of drawTargetLock so the brackets sit on top of the outline. It takes the same Game and World arguments as the others. Its rules: a wedge about the bow out to WeaponRange, a full circle when WeaponArc is zero or less, and nothing for weapons whose range isn't finite. It also draws nothing when the player is missing or the ring would be too small on screen.

In Draw, the attract branch draws the chart and the title but never help. Because the key hint now ends with "H HELP", I call drawHelp there too when help is set. Something should check that the attract screen shows help when it is toggled. It should also check that the arc appears only under the same conditions as the other tactical overlays.